The browser test helper turns a PNG screenshot into pixels with its own private decoder, and it is the only code that can. Other end-to-end tests will also need to read PNG bytes into the same image form the viewer window grab produces, for example to compare against saved pictures. We want that decoding to live with the shared picture helpers, so every test decodes PNGs the same way. The browser screenshot should keep returning the same RGB pixels as it does today. The browser helper should stop depending on libpng directly.

At present the browser helper base64-decodes the "data" field of the Page.captureScreenshot reply into a vector of unsigned char. It then passes that vector to a local fromPng, which uses libpng's simplified API (png_image_begin_read_from_memory, format PNG_FORMAT_RGB, png_image_finish_read) to pack each pixel as 0xRRGGBB into a ViewerWindow::Image. That decoder says nothing specific to the browser, apart from its "browser: bad screenshot" message, yet it sits in an anonymous namespace where no other test can reach it.

I am moving the decoder into the picture helpers, next to pictureFaults, as imageOfPng taking a std::string. That header already traffics in ViewerWindow::Image, which now aliases WindowImage, so its signature fits there naturally. A std::string is a plainer carrier for raw bytes than a vector of unsigned char, so fromBase64 changes to build a string, pushing each byte cast to char. The bit arithmetic stays the same. libpng's read-from-memory takes a pointer and a size, and png.data() and png.size() work unchanged on a string. The messages change to "not a PNG image" and "a broken PNG image", which keeps the two failure points apart without tying either one to the browser. The png.h include moves with the decoder, and the browser file includes the picture header instead. The build probably needs libpng linked to wherever the picture helpers are compiled, and that still needs checking.

Edge cases stay as they are. The alpha channel is dropped by asking for RGB, and the loop stops before reading a partial triple. A test should decode a small known PNG through imageOfPng and check its width, height and a few 0xRRGGBB values. It should also check that bytes which are not a PNG throw std::runtime_error. The browser screenshot path should still produce the same pixels as before.